When a definition file stops reading partway through (after the first block was read), the line reader treats the failure like a normal end of file. Any half-read line is probably handed on as if it were complete, even though it may be missing part of its fields. Callers cannot tell "the file ended" from "reading broke". A mid-file read failure should be detectable, and an incomplete line must never be passed on, so a broken read is not mistaken for a short definition.

Today `refill()` sets `finished_` whenever `file_.read` returns zero or a negative count, so an error and a clean end look the same. `next()` probably then returns whatever it has gathered for the current line, cut off where the read broke. The only failure a caller can see is from `start()`, which covers a file that cannot be read at all. So a file that fails after some bytes yields its lines up to the failure plus a truncated tail, and nothing says it was incomplete.

I keep the streaming design. I record `failed_ = count < 0` next to `finished_` in `refill()`, so no further read is tried and a lasting error cannot spin. At the end of assembling a line, `next()` returns false if `failed_` is set, which drops the incomplete line. A new `failed()` accessor lets the caller tell this from the end of the file. I decide against returning the partial line with a marker, because a line cut at an unknown point may lack any field, and `interpretLine` would read it as a valid shorter line. The file rules move into the source, and the header keeps a short summary. `kMaxLineLength` moves to the interpreter header, since it is the language's limit and both the reader and the interpreter need it. I also zero-initialise `text_`.

The run logic still needs a look: after `next()` returns false it should check `failed()` and probably report "Can not Read" instead of finishing the load. Tests should cover four cases: a read failing in the middle of a line, where that line is not returned and `failed()` is true; a read failing exactly at a line boundary; a clean end of file, where `failed()` stays false; and a first-read failure, which is still reported by `start()`.